The `rename` command only builds file names from the seven classic fields: Artist, Title, Album, Year, Genre, Comment and Track. Anyone with ID3v2 tags who wants album artist, disc number, composer and the like in the name gets an error. When `--v2` is given, `--fields` should also accept those named fields, in any letter case. Without `--v2`, naming one should give a clear message, because an ID3v1 tag cannot hold them. A disc such as "1/2" should become "1" and be padded as a track is.

Today `parseFields` splits the comma list and looks each name up with `fieldNamed`. That lookup knows only the seven ID3v1 fields, and the position is stored as `fieldName(*field)`. Any other name fails with a message that lists only the seven. The naming side has been generalised to named fields: `filenamePart` resolves a position through `positionNamedField` and reads the value from the extra texts. So the argument parser is now the part that refuses names it could accept.

I'll switch the lookup to `fieldNamedOrCaptioned`, which returns a `NamedField` pointer, and store `field->caption` as the position. That way the seven keep the captions the forms use, and the naming side resolves the caption back. An empty name still means an empty position, so I skip the lookup entirely and leave the slot blank. Checking the v2 option here, before any file is read, means the user learns the problem up front. So `parseFields` gains a `v2` parameter and `renameArgs` passes `parsed.source.v2`. The filename builder already yields nothing for a non-seven field under V1, but a silent blank would only confuse people. The unknown-name message should also mention the named fields.

Tests should pin down several cases:
- "albumartist,Title" with `--v2` is accepted and yields the caption in the layout.
- The same list without `--v2` gives the message that suggests adding `--v2`.
- Lower-case spellings of the seven still map to their captions.
- An unknown name still fails.
- An eighth position is still rejected.